Computing visible satellites is slow because every line of every calculation is parsed with string copying and locale-aware number conversion. Parsing each satellite line should be cheaper while giving exactly the same position and name as today, including for malformed lines.

Today ParseSatelliteLine copies the line into a mutable `rest` and calls SplitAtChar twice on '|'. As I read it, each call returns the text before the bar and rewrites `rest`. That is extra allocation and copying for a function that only needs the first two fields. It runs for every line of every Calc, so the cost adds up. I'll take the same cuts by index instead. One `indexOf` finds the first bar, and the position text is `left(bar)`, or the whole line if there is no bar. A second `indexOf` after it bounds the name through `mid`, which runs to the end when there is no second bar. With no bar at all, Name keeps its default. I should confirm SplitAtChar really behaves this way in each case, so the results stay identical.

Alongside this, StrToFloatDot gets a fast path for plain decimals, and the caller takes the `unique_ptr` directly instead of converting to `shared_ptr`. A test should check lines with no bar, one bar, and several bars, plus an empty name. It should also check that a blank or unusual position still gets the locale fallback.